The transfer engine treats every source database as an Access file, because it always reports the source's database kind as 0. So when the source is an Ingres database or another system reached through ODBC, the engine never chooses the attach form or the row-by-row copy that such sources need. The caller already knows the source's kind on its connection. Callers need a way to hand the engine that connection so the engine uses the real kind. Existing callers that pass a plain connection should keep working as an Access source. The engine's own target and source connections should also carry a kind.

Today `sourceDbmsKind()` is defined in another source file as a hard-coded `return 0`, with a comment saying that no caller sets another kind. The header has a single constructor, which takes plain `sql::Connection*` pointers, so the engine has nowhere to learn the kind from. Every decision that depends on the kind therefore goes down the Access branch. That covers whether the source counts as attached, whether it counts as Ingres, whether rows are copied one by one, and which attach string is used.

I'll add a second public constructor that takes a `KRVConnection*` as the source. It reads `DBMS()` from that connection, and a null source counts as 0. Both public constructors delegate to one private constructor that takes a small `SourceKind` tag. The tag stores the kind in `m_sourceDbms`, and `sourceDbmsKind()` becomes an inline getter for that member. I use the tag rather than a defaulted int parameter because a plain `int` argument could be confused with `mode` or the pointers during overload resolution. The tag also keeps the kind out of the public signature. The old constructor passes kind 0, so Access callers behave as before.

The engine's own reconnects currently build a bare `sql::Connection`. I'll factor them into `openOwnConnection`, which builds a `KRVConnection`, sets auto-commit from `lAttachedSource`, and switches off the connection's own error box while it connects, because the engine reports failures itself. The login comes from the `role + "UserID"` and `role + "Password"` settings. Success is then checked with `isConnected()`. Reconnect2SourceDB should probably use the same helper, but that still needs a look.

The test should cover a table of data sources and kinds. It should check that local sources stay unattached whatever their kind. A remote kind-2 source should attach with the OpenAttachV3 string. Ingres should be attached and flagged as Ingres. Row-by-row copying should happen only when Ingres has neither an attach string nor InsertRowByRow set to "No".